Starting a copy of a billing table still requires a callback that runs on the copy's own thread when the copy ends. Only the chooser window uses it, to wake a local event loop, yet every layer passes it along. The copy already tracks whether it has ended, so the callback should go, with copying behaviour unchanged.

Today `StartBillingCopy` takes an `ended` function and hands it through `StartWorkingCopy` into `BillingTableCopy`, which stores it in `endedCall_` and calls it at the end of `Run()`, on the copy's thread, after setting `ended_`. Only `TChBilhet::Copy` passes something real: a lambda that captures a local `QEventLoop` by reference and queues its `quit`. That ties a thread's last act to a stack object in the window, which is fragile. Every other caller passes `{}`. Because `ended_` is an atomic the copy already exposes, I would rather have the chooser check the copy's state from the GUI thread than keep a cross-thread hook.

So I drop the parameter everywhere: both `BillingTableCopy` constructors (making the work-only one `explicit` now that it takes a single argument), `StartWorkingCopy` and its header comment, the service's `StartBillingCopy`, and the fake host in the window tests. `TChBilhet::Copy` loses the event loop and needs its wait reworked so it ends without the callback while the window still draws and answers Cancel; that part still needs a careful look. The service tests only drop the trailing `{}` and should keep pinning that the current year's files are held during a copy and another year's are not.